Switching the program to the other language still leaves many texts in English, and saving from the translation utility loses entries. Widgets and actions that are hidden when texts are gathered, such as those shown only after log-on, are never collected. Form row labels without names are skipped too. Several texts stay English after a switch:

- the main window's panel ID label, empty-window hint and connection text;
- report captions that name the panel model, the log list's page header, and report group headings;
- the log-on and find windows that the directory creates after a restart.

Saving the language file drops every pair this session did not collect. That loses work done by other users and in other modes. The export dialog's label names the source instead of asking for a destination. All of these texts should translate, switching back should restore English exactly, and a save should keep what the file already holds.

Today the collector walks only the visible, named widgets of a window, so a hidden button or an action made invisible until log-on never gets a key. Its text then has nothing to translate it by. The same applies to the label a form layout creates for a row without an object name. A hidden widget still belongs to its window and will be shown later, so I want it collected. A nameless form label can take a key from the field it labels, such as "StaBell~Lbl". That key stays stable and does not clash with the field's own key.

The main window builds some label texts in code. The panel ID label uses "Template Name" or "Control Panel ID", the empty hint is a literal, and the connection text is set from whatever message applies. The collector either sees these as fixed texts or misses them, and nothing rebuilds them after a switch. I will move the phrases into lookup lists (Msges, HintMsges) on TParameter objects, so they are collected and translated like any list. The widgets that show built text get a "Cur" name prefix, so the collector does not treat the assembled string as a text of its own. The hint is rebuilt from the menu path as the menus currently read. SetConnectionText remembers which message-table entry it showed, so the label can be reset in the new language or in English.

Report labels are collected from sample reports. A real report's caption contains the model name, so "Tarvex Parameter List" never matches a collected caption. Before the lookup I replace the model with the same mark the samples carry, ReportModelMark, and put the model back afterwards. The log list's page header is the caption plus an upload time, so it follows the translated caption with the suffix kept. Group headings are the form's group box titles, so I look them up in the common table. I replace only the trimmed heading, so the indentation survives, and ordinary rows stay untouched.

The directory's log-on and find windows are made outside the dynamic-form service after the language choice has been applied at start, so nothing translates them. Rather than adding a call at each construction site, TLanguage installs an application event filter and translates a window when it is shown. It marks each window with the language it was last set to, so a window is not translated twice.

Saving currently writes only pairs whose text is in this session's collected set. That set depends on the user, the mode and which windows were opened, so filtering by it throws away valid work. Keeping everything forever would let texts the program no longer uses pile up. I will keep every pair the file holds and change only the edited one. When the English reference file is installed, it lists every text the program has, so a common text it does not list can be dropped. Window sections, even those for windows not made, stay as they are. The test helper must stop filtering by textSet as well.

Tests should pin down the following:

- hidden and form-row texts appear with their keys;
- report captions, the page header and group headings translate, while non-heading cells stay the same;
- the name label, hint and connection text translate and return to English;
- the directory windows come up translated after a restart, including the texts they set when shown;
- saving keeps uncollected pairs, and drops an unknown common text only once a reference is present;
- the export label reads "Export translation files to:".